The report writers' `WriteBelowMinimum` override takes the troop type name by value (`std::string`), while their sibling methods such as `WriteParagraph` and `WriteRow` take strings by const reference. Every call copies the name for no reason, and the signatures across the base class, the print and HTML writers and the test logging writer read inconsistently. Make the name parameter match the other methods everywhere it is declared or overridden, and bring the touched sources in line with a narrower line-length limit, so the report code stays uniform and easy to read.

Right now `PrintReportWriter::WriteBelowMinimum(PrintSurface*, std::string troopTypeName, bool)` receives the name by value. It only passes it on to `Paragraph`, which already takes `const std::string&` for its title. The HTML writer appends it to its output buffer, and the test's `LoggingWriter` concatenates it into a log line. None of them changes or keeps the string, so a const reference is enough and matches `WriteParagraph`'s `title` and `body` and `WriteRow`'s `name`.

Because these are `override`s, the change has to land on every declaration at the same moment. That means the print writer header and source, the HTML writer header and source, and the `LoggingWriter` in the tests. The virtual in the `ReportWriter` base also has to change, and I still need to look at it. If one override keeps the old type, `override` stops compiling, which makes any miss easy to find. I also need to look for callers that pass temporaries or concatenated strings. Those bind to a const reference without trouble, so no call site should need to change. I could have left the by-value signature and `std::move`d the name into `Paragraph`, but `Paragraph` takes a reference, so moving gains nothing.

While I'm in these files, I'm rewrapping them for a shorter column limit. This splits one-line bodies like `Add` and `UnitsToDevice`, long calls such as the `MeasureText` in `WriteRow`, and long parameter lists. It also fixes a comment alignment in the header. In the tests, the fixture `Composition` becomes `ReportComposition`, which is a more specific name. None of this should change behaviour. The existing composition tests, for example the empty army logging "below Spears", should keep passing unchanged and confirm that the name still reaches the writer intact.